The ring header stores every time in this clip buffer as a bare int64 in 100 ns units. This covers packet times and durations, gap bounds, the pause start, the timeline base and the platform's system time. Only comments carry the unit. Nothing stops a caller from passing milliseconds where 100 ns ticks are expected, and the 1601 epoch constant is copied into tests. We want the ring's times to carry their unit in the type, so that mismatched units fail to compile. The H.264 sequence-header helper also does not belong in the ring's interface and should be available apart from it.

Today the ring header describes time only through comments. Packet::time and Packet::duration, Gap's capture_start, media_start and length, base_, dropped_gap_total_ and last_video_end_ are all plain std::int64_t, pause_start_ is an optional std::int64_t, and "100 ns" appears next to some of them. RingPlatform::system_time returns an int64 counted from 1601. The free functions start_ring, time_video_frame and pause_ring take and return raw integers, as do the private offset_at, trim and drop_old_gaps. A millisecond value or a frame count passed into any of these compiles without complaint, and the same is true of the wall_start_ms_ field, which holds milliseconds of a different epoch sitting right beside ticks.

I plan to use a Ticks type from common/media_time.h. It is probably a std::chrono::duration over int64 with a 1/10,000,000 ratio, because the platform test builds it with duration_cast from system_clock and calls .count() on it. That means the existing arithmetic keeps working: sums, differences, multiplication by integers, division by 60, and comparisons all stay valid. The alternative would be a hand-written strong type. That would force me to reimplement the operators, and conversions from system_clock would no longer fall out of duration_cast. I keep wall_start_ms_ as a plain int64 on purpose. It is a wall-clock millisecond stamp for reporting, not a media time, and changing it is a separate question.

The zero defaults become Ticks{0}. base_ still uses zero to mean "not started", so that sentinel is unchanged. The friend declarations must match the new free-function signatures exactly, or the friendship silently refers to different overloads and the ring's private members become inaccessible. I update them together. time_video_frame's optional return becomes optional<Ticks>. The comments lose the "100 ns" notes because the type now says it. The system_time comment changes to say it is a file time counted from 1601.

The sequence-header finder has nothing to do with the ring's timing, so I move its declaration out of this header. The ring tests will include the new ring/sequence_header.h. The definition in the ring source presumably moves too, and that still needs a check. Any other caller of find_sequence_header needs the new include. The Windows platform now wraps the FILETIME value in Ticks{...}. The 1601 epoch offset becomes the shared constant kUnixEpochInFileTime instead of a copy in each test.

Some callers still need checking. Code that fills Packet from encoder timestamps, the audio path, the muxer that reads Gap and packet times, and anything that writes times into a file must now convert through .count() or build a Ticks explicitly. I also need to watch for aggregate initialisation. Packet{data, len, time, duration, key} with raw integers will now fail to compile, which is exactly the point, but every such site has to be fixed.

The tests should pin the behaviour that must not move. The platform's system time, minus the 1601 epoch, should agree with system_clock within the existing 5e7-tick tolerance. The ring's clip times, gaps, trimming at seconds plus one second, and audio timing should produce the same values as before, now expressed with kSecond, kMs, kFrame and kSoundFrame as Ticks. Using a one-tick constant in those tests checks the off-by-one boundaries at the edges of pauses without falling back to bare integers.